Blood drops get their drawing state only through the textured-sprite setup, so any other way of drawing blood would have to copy that setup by hand. Drops also do not reliably write depth if an earlier pass turned depth writes off. I want one common blood state that always writes depth, and the caller's state restored afterwards.

Right now blood_sprite_begin does everything in one place. It reads the modelview matrix to capture g_right and g_up for billboarding. It pushes the enable, colour-buffer and current attributes. It turns off lighting and culling, sets up alpha blending, and then enables the alpha test at 0.5 and texturing. Depth writes are never touched, so drops inherit whatever glDepthMask the previous pass left. A blending pass that turned writes off would leave them unable to occlude each other. Any non-sprite blood drawing would also have to repeat the camera-axis capture and the blend and lighting setup.

I plan to split the shared part into its own begin function: camera axes, blend func, depth mask true and lighting off. That function does not push anything, so each caller owns its own save and restore. The sprite path keeps its push, now with GL_DEPTH_BUFFER_BIT added so the forced depth mask is undone by the matching pop. It then calls the shared part and adds culling off, alpha test and texture. Any other caller of the shared function must push the depth bit itself; I still need to check them. A test should confirm that drops write depth even when the mask was off beforehand, and that the mask comes back unchanged after the sprite pass ends.